Several source files across the project have drifted from the formatting rules. Include directives sit out of alphabetical order, with "testing/toolkit_hooks.h" stranded among the toolkit headers. Some calls also run past the line length limit. Bring the sources back in line with the formatter so that later diffs show only real changes.

In this test file the include block lists the toolkit headers alphabetically, except that "testing/toolkit_hooks.h" sits between "toolkit/menus.h" and "toolkit/toolkit.h". A sorted block puts it before every "toolkit/" header. The OpenWindow call inside EventQueueTest::SetUp is also too long for one line. The same drift shows up in the gadget, window-manager, worker and dialog files, and in the OpenWindow declaration itself. That points to a formatter pass that was never run, not to a one-off mistake.

I'll apply the formatter's output rather than hand-edit, so the include order and line wrapping match what the tool produces and don't drift back. The include move is safe only if the headers don't depend on being included in a particular order. That is probably true, but a full build will confirm it. No behaviour changes. The ASSERT_TRUE in SetUp is only rewrapped, so the existing tests should pass unchanged. No new test is needed.